The Overview tab of the configuration utility is an empty page. Its constructor builds nothing, so a user who loads a panel image cannot see or edit its basic identity. The tab should show a "Panel Details" group with the serial number, panel name, panel type with an auto-detect option, both checksum words, the hardware version and the config size, plus the utility's version line. Serial number and hardware version should be editable only in admin mode. Changing the panel type should update the image and refresh the other pages, since what they show depends on the type.

COverview's constructor only forwards the page context and parent to CTabBaseClass and builds no widgets. The Overview tab is therefore blank, and nothing on it reads from or writes to the image. The other pages (miscellaneous, CAN bus, CAN export) are getting real layouts at the same time. I want Overview to follow the same pattern: build the widgets in the constructor, give each one an object name so tests can find it, and provide LoadFromImage and StoreToImage that talk to the shared ConfigImage through the adm and cfg accessors.

The layout is a single "Panel Details" group box with a two-column grid of label and field, centred and capped in width, with the version text underneath. The serial number and panel name are line edits limited to 15 characters. The checksums and config size are read-only, so they are selectable labels, not edits. The panel type is an editable combo box filled with one item per panel type from PanelTypeName, with the insert policy set to NoInsert. Without that, pressing Enter after typing would add a ninth item and break the match between index and type. The auto-detect checkbox gets its own row under the type. SetAdminMode enables only the serial number and hardware version, and the constructor calls it with false so the page starts locked.

In LoadFromImage, the checksums are the 16-bit words at cfg::kChecksumV0 and cfg::kChecksumV1 in the config block, read with GetU16 and shown as 0x%04X. The stored words are low byte first, so the result is the checksum with its bytes swapped. That matches how the panel's own tools print it, so I show it as is and note that in a comment. The config size is just kConfigBlockSize in bytes. The version line is built from the RELVANE_VERSION macros through a static VersionText so a test can compare against it.

StoreToImage has to survive user input. Text fields are cut to 15 characters again before storing. The hardware version field is free text, so I parse it with fieldtext::LeadingDecimal and clamp the 64-bit result into the int32 range before calling SetHardwareVersion. Overflow or junk must never wrap. The editable combo is the awkward case. If the current text still equals the selected item's text, the index is used. If the user typed over it, I look for an item whose name matches the text with MatchFixedString, which ignores case. If nothing matches, I keep the type the image already holds rather than store index -1 or a stale index.

Changing the type is hooked to the combo's activated signal, not currentIndexChanged, so loading the image programmatically does not trigger a store and reload loop. OnPanelTypeChange stores the page and then asks the host to reload all pages, checking that Host() is not null because the page may be built without one in tests. This needs the new includes and probably a header update declaring the member widgets, OnPanelTypeChange and VersionText. That header still needs checking.

Tests should pin down the following. Loading an image fills each named widget. The checksum labels show the swapped-byte hex format. Serial number and hardware version start disabled and become enabled in admin mode. A hardware version beyond the int32 range is clamped. Typed panel-type text matching a name in any case selects that type, while unmatched text keeps the image's existing type. Activating a new type writes it to the image and, when a host is present, requests a reload.